When a scenario file holds a value that parses as JSON but fails a check, such as a bad presence schedule for a tag, the error names only the field path. Users then have to hunt through a long file for it. The error should also give the line and column where that value starts, the way JSON syntax errors already do.

Today the parser's failure path works out "line L, column C" inline. It counts newlines with memchr up to the failing offset and prefixes that to the problem text. That covers syntax errors only. Once a document parses, a Value knows its source offset (src_at) and can hand back its raw text, but it cannot say where it sits. So loader checks like the new presence and seconds validation can only report a path such as "tags[0].presence.out_s".

I am moving the newline counting into a free function, line_and_column(text, offset), declared in this header. The parser and a new Value::place() both call it, so the two messages come out in the same format. I am not copying the loop a second time. For a missing member, place() returns an empty string.

The loader still needs a fail overload that takes a Value. Tests should pin the line and column for values on later lines and for values at column 1, and check that parse errors read exactly as they do now.